When instruments are first docked and shown, they are placed as if they had no window-manager frame. Their title bars and borders then overlap each other or stick out past the band they were meant to fill. The layout only corrects itself after the instrument is later moved or resized. Even then it sometimes stays wrong, because the window manager may report the frame without sending any resize or move to the widget. Instruments should be laid out with their real frames from the first time they appear, so nothing overlaps and the spacing is consistent.

Right now `InstrumentDock::place` takes the frame rectangle, subtracts `frameMargins(instrument)` and calls `setGeometry` on what remains. The event filter sits only on the widgets. On a `Resize` or `Move` of an instrument, it compares the stored `kMargins` property with the current margins and redoes the layout if they differ. The trouble is timing. A window manager frames a window only after it is shown, and the frame is known by the time the window is first exposed. That exposure, and the activate/deactivate changes that can come with a new frame, arrive on the `QWindow`, not on the widget. So on the first placement the margins are null, the instrument gets the full frame rectangle, and nothing triggers a correction.

I plan two fixes. First, in `add` I call `createWinId()` so that `windowHandle()` exists, and I install the filter on that window as well. The filter will then also handle `Expose`, `WindowActivate` and `WindowDeactivate`. Because the watched object may now be a window rather than a widget, I can't cast it to `QWidget` any more. Instead I look up which instrument owns it, either directly or through its `windowHandle()`, and keep `kMargins` on that widget. The `Show`/`Hide` branch must skip non-widget objects, so that window show events don't cause a second layout. Second, in `place`, if this instrument's margins are still null, I borrow the margins of any visible instrument that has already been framed. The instruments are probably framed the same way, so the first layout is close to right before the real frame arrives. Waiting for that first expose alone would briefly show the wrong layout.

Edge cases: `instruments_` can hold nulls, so I check for them. `placing_` still guards against the events our own `setGeometry` produces. Tests should show that an instrument added after another one is placed with the borrowed margins. They should also show that an expose with new margins triggers exactly one `layOut` and an unchanged one triggers none, and that show/hide on a window handle does not lay out.